kxb36 accepts any value for --lang, such as "xx" or "english", without complaint. The program then runs in some other language and the person who set it up is never told. An unknown language should be refused like any other command-line mistake, with a message and a pointer to --help.

RefuseUnknown already rejects unknown options and stray positional arguments. It writes "kxb36: … Try kxb36 --help." to stderr and returns a status. A --lang value is never checked there. In main, the language is installed only after RefuseUnknown passes, straight from CommandLine::Language. So a bad code silently falls through to whatever Language::install does with it. I want one more branch in the chain: if --lang is set and Language::match gives an empty string for its value, the error text comes from Language::unknownText. I could compare against a hard-coded list here, but Language::match is the same lookup the install path uses. Using it keeps "accepted" and "installed" from drifting apart, and the tests say kxb36-report shares the same --lang rules.

Edge cases that match settles: case ("DE"), region forms ("de_AT", "fr-BE"), and an empty value. main also has to change. It should install Language::match(...) before calling RefuseUnknown, so the refusal itself is spoken in the asked-for language, or in the desktop's language when the code is unknown. Tests should pin down what match returns for those inputs and the list from Language::available. A command-line test should probably also check that "--lang xx" gets the refusal and its status.